The names a user types for home axes ("front", "threequarter", "x" and so on) and for shading modes ("wire", "smoothwire" and so on) are each defined twice: once in the headless viewport library and once in the vantrel-view command-line app. The camera checks and the rule for framing a box are copied the same way. The copies can drift apart, so the library and the viewer could end up accepting different words. The viewport's frame statistics also repeat the renderer's counters field by field. Each of these should have a single definition that both sides share.

Right now the viewport source keeps its own anonymous-namespace helpers. There is an axis-name table and a shading-name table, each searched in a loop. `boxInFrame` rotates the eight corners of a box and takes their bounds. `cameraIsFinite` saves a camera to text and rejects any numeric word that is not finite. `cameraKeywords` lazily builds a set of the words that come before "(" in a default `GUI_ViewParameter` save. The vantrel-view app carries near-identical copies of these. Its main file has the axis table, its draw options have the shading table, and its camera code has its own `cameraIsFinite`, a header-exported `boxInFrame`, and a `holdsCameraEntry` that rebuilds the keyword set from a fresh default save on every call.

Nothing is broken yet. The problem is the duplication. A new axis or shading word added on one side, or a change in how finiteness is judged, would quietly make the library and the viewer disagree. The app can include facade headers too, so I am putting these helpers in one facade header under `vantrel` and having both sides call it. I am not routing the app through `Viewport`, because the app works directly on a `GUI_ViewState` and its own context, not on a viewport object.

I am choosing signatures that fit the existing callers so their behaviour stays the same. `parseHomeAxis` returns a bool and writes the axis through a reference, so the axis lookup takes that shape, and `Viewport::home` uses a local axis in place of the old table pointer. The draw options keep `opts.shading` as an int with -1 for an unknown word, so the shading lookup returns an int with -1 for "not found". `setShading` then tests for a non-negative result and casts back to `GR_ShadingMode`. The reverse lookup used by `Viewport::shading` has to keep returning "other" for a mode outside the seven names. The error messages in `home` and `setShading` still list the accepted words by hand, so they must match the shared tables.

Two behaviours need care. First, `holdsCameraEntry` now shares the once-built keyword set instead of rebuilding it per file, which should only save work. Its 100000-word limit stays. Second, in UV mode `home` still records `GUI_HOME_FRONT` as the home axis, whatever axis was asked for.

The frame statistics are a separate cleanup. `FrameStats` mirrors `RE_FrameStats` field by field, and `render` copies five counters across one at a time. I am making `FrameStats` an alias of `RE_FrameStats`, assigning the whole struct, and then setting `milliseconds` from the steady clock. This only works if `RE_FrameStats` carries the same counter names and a `milliseconds` field, which I still need to confirm. Since the public header now pulls in an RE header and the old `VANTREL_API` struct is gone, any bindings or callers that name `FrameStats` fields also need a look.

Tests should pin down several things. Every axis word must map to the same axis in the app's parser and in `Viewport::home`, and unknown words must be rejected on both sides. All seven shading words must round-trip from name to mode and back to name, and an unknown word must give -1 in the app and a throw in `setShading`. Camera text with a real keyword before "(" must be accepted, while text where "(" follows an unknown word must be refused. `boxInFrame` with an identity rotation must return the input box. A render must still fill the counters and a non-negative millisecond time.